Two "unread setting decides nothing" tests, one for the configuration form and one for the settings wizard, each build their own sweep of runs over the settings keys and install their own identical refusal of settings-table reads. The copies can drift apart. The sweep and the refusal should live in shared test support, so both tests behave the same and stay in step.

Both tests do the same thing today. Each puts every key that a side effect is decided from into a run of its own. It then spreads the remaining keys over a fixed number of runs, six for the form and four for the wizard, by taking every Nth key. Before each load it calls ado::refuseReads on TA_CONFIGURACION with a lambda. The lambda refuses the whole-table read, which it spots by "ORDER BY CLAVE, GRUPO", and any read that names a refused key in single quotes, ignoring case.

The two copies already differ slightly. The form test's resto does not remove duplicates among the linked keys. The wizard test trims catalogue keys and removes case-insensitive duplicates itself. I plan to move both pieces into the test-support helpers next to filasPorTabla, declared in its header. The run builder takes solas, the other keys and the group count, and does the de-duplication itself. The wizard test then only needs to trim and drop empty keys. The form test also gains de-duplication, so duplicate linked keys no longer end up in its runs twice. That is harmless for a sweep.

The refusal helper captures the key list by value rather than by reference. This keeps it valid after the caller's loop variable changes. Empty groups are still skipped. The existing sweeps remain the tests that cover all of this.